Several tests in the media control and document view suites depend on wall-clock timing, so they are flaky on slow or loaded machines. One checks that the first "Open" returns within 50 ms while a fake sound server sleeps 200 ms. Another requires twenty ticks to finish within 2 seconds. Others wait a fixed 50 ms for a FIFO watcher that checks every 10 ms. A busy CI runner can fail these even when the code is correct. The tests should check the same behaviour through deterministic synchronisation, so they pass or fail on logic, not on how fast the machine is.

The running-clock test measures time in two places. The fake factory's hasOutput sleeps serverMs, set to 200, and the test requires the first command("Open") to return in under 50 ms, which shows that the load and the server query happen off the caller's thread. A QElapsedTimer also bounds twenty ticks at 2000 ms. Separately, cueThatIsNoRegularFile_isNeverOpened and fifo_isNeverOpened call qWait(50) and assume the FIFO watcher has looked at least once in that window. Each of these is a guess about scheduling. A stalled runner breaks all of them, and the FIFO ones can even pass wrongly if the watcher never gets a chance to run.

For the slow server, I replace the sleep with a semaphore the test controls. When holdServer is set, hasOutput blocks on serverLetGo until the test releases it. If command("Open") did the server query on the caller's thread, the test would never reach the release and would hang. To avoid a hang, I bound the wait with tryAcquire(1, 30000) and record a timeout in a mutable atomic flag, serverGaveUp. The test asserts the flag is clear after finish(). That turns "fast enough" into "did not block", which is the property that matters. The 30-second bound only matters when the code is wrong, so it cannot make a correct run flaky. The 2-second limit on the twenty ticks goes away. The silence check, that no messages are logged, stays as the real assertion.

For the FIFO, I give the watcher helper an atomic look counter that increments after each pass of its loop, plus a waitForALook method. It needs the counter to rise by two, not one. One step could come from a pass that started before the call and missed a reader that opened partway through. Two steps guarantee one whole pass began after the call. The spin sleeps 1 ms and has no upper bound. If the watcher thread died, the test would hang rather than fail, which seems acceptable since the thread's loop is simple. The document view test has two watchers, inside and beside, so it waits on each.

The headers change too: the media control test drops QElapsedTimer and includes QSemaphore. The factory probably already brings in atomic and thread. I should check that nothing else uses serverMs before removing it. What the tests should pin down: the first Open does not wait on the sound server, the running clock stays silent, and a FIFO cue is never opened even after the watcher has definitely looked.